When a letter with no rule of its own sits inside a word, the rules turn it into that letter's recorded sound. An example is the z of "kazar", given as " /_Z". The same happens with the dash inside a chunk. Today the speaker does not play that sound and then carry on with the rest of the chunk. The word should be heard whole: the recorded sound first, then the following phonemes spoken as usual.

Right now `speakChunk` plays a single-unit chunk directly. Longer chunks go through the normal diphone path, which looks at the last character and the first two. If a chunk starts with a recorded sound, such as `_Z` or the dash token, it reaches that path as one token glued to the phonemes after it. Something like "_Zar" then matches nothing useful, and the word breaks up. I will catch this early. If the chunk starts with '_' and is longer than two characters, I split off the head and play it with `speakUnit`. The head is the whole dash name if the chunk starts with it, otherwise two characters. I then recurse on the rest, but only when something is left after the head. A bare "_TRACO" is not split and goes on to the normal diphone path. I am pulling the dash name into a constant so the token builder in `nextPhoneticToken` and this check cannot drift apart.

A test should cover three cases. One is a rule-less letter in the middle of a word ("k/A/ /_Z/a/r"). Another is the letter at the start followed by a second word. The last is the dash followed by a syllable. In each case the expected output has the letter's or dash's sound, then the normal diphones that follow it.